Two of the page's commands, "stop all" and "service action", finish asynchronously on the shell runtime. If either one throws partway through, nothing answers the page's call. The call then stays open forever and the UI hangs with no message. Every invoked command should always answer exactly once. A command that fails unexpectedly should come back as an error that names the command and carries the failure's text, if there is one, so the user sees what went wrong.

Right now `stop_all_task` and `service_action_task` are coroutines that take the `Responder` and call it themselves at their normal exit points. `handle_invoke` spawns them on `shell_runtime()` and gives up the responder. If `stop_all`, `service_action`, or anything they await throws, the coroutine unwinds without ever calling `respond`, and the page's call is never answered. Blocking jobs already come back as errors now that `run_blocking` returns a `core::Result`, and `service_action` catches and restores rules internally. Even so, an exception from anywhere else still escapes.

I could put a try/catch inside each task, but every new waiting command would need the same care. Instead I'll make the tasks plain producers of an `InvokeAnswer`. The `Waiting` pointer becomes `awaitable<InvokeAnswer>(AppState&, Json)`, and one wrapper, `answer_once`, awaits the command, catches `std::exception` (using `what()`) and `...` separately, and calls `respond` exactly once with the outcome.

The wrapper's error text names the command, so `handle_invoke` passes `it->name` along with the task. Because the task no longer owns the responder, an early refusal in `service_action_task` becomes a simple `co_return refusal(action)`. The responder is now called only in the wrapper, and only after the try/catch, so an exception thrown by `respond` itself isn't caught and turned into a second answer.

A test should make a waiting command throw, first a `std::exception` and then a non-standard type. In both cases it should check that the responder fires once, with an error containing the command's name and, where there is one, the message. The normal success and refusal paths should still answer once.